The test for the default settings table hardcodes a row count of 87. It checks only that identifiers outside the table find nothing. It never checks that each identifier inside the table finds its own row, so a wrong lookup goes unnoticed. Adding or removing a setting also breaks the test for no good reason. The test should cover both cases and follow the table's real size.

Today the test asserts that DefaultSettings() has exactly 87 entries. It then expects FindDefaultSetting to return nullptr for a fixed set of out-of-range identifiers, including 87 and 88. That ties the test to the current table length. It also says nothing about whether identifiers from 0 up to the end map to the right rows. A lookup that returns the wrong entry, or a copy of it, would pass as long as it isn't null.

I'll take the span from DefaultSettings() and use its size as the first identifier past the end. For every id below that, FindDefaultSetting must return exactly the address of settings[id]. That pins the lookup to indexing by identifier into the same storage, not just to a row with matching content. The out-of-range probes stay: the minimum int, -1, the first two ids past the end, and the maximum int, with the past-end values taken from the real size. This assumes the table is ordered so that identifiers equal their positions; if the address check fails, that assumption needs a look. The file's header comment changes to mention lookup by identifier.